The tab controllers pass bare numbers such as 222 for their tab check box ids, and the tests hard-code the same numbers. The menu and the tests can drift apart, and nothing says what 222 means. Each tab's check box id should be named once and used by name everywhere.

CtrlTiles hands the literal 222 to CtrlImageResourceOf as its tab check box id. The sibling controllers do the same: Cursors uses 221, Sprites 223 and Fonts 224. The end-to-end tests click and query tabs by those same raw numbers. That means the mapping from tab to id lives in several places at once. A typo or a renumbering in one spot would silently show or tick the wrong tab, and a reader cannot tell which tab a bare number refers to.

I am putting one named id per tab in a shared header, tabs/base/TabCheckBoxIds.h, and including it here so the constructor passes TAB_TILES. The value stays 222, so runtime behaviour is unchanged. The other tab controllers and the tests switch to the names in the same pass. The tests should still check that clicking TAB_TILES makes 222 the active check box id. That comparison keeps the name tied to the real value.